When a COM port's lock can't be taken because something odd sits where the lock file should be (for example a folder), the user gets the same generic "not available" message as for a port held by another program. It doesn't say why, so the problem can't be fixed. Both the port-scan dialog and the console job should keep the same message and add the reason on the next line, naming the lock file path.

Today ClaimAndOpenPort and the console job treat any failure to acquire the port lock as "not available": the scan shows kNotAvailable in a box, and the console prints kNeedValidPort. A path under the lock directory that is not a regular file, such as a directory, probably falls into that same result. The real cause is lost, although the user could fix it by deleting the stray folder. I want the lock code to report an error with its own text, "cannot lock the port: the lock file <path> is not a regular file". Callers then append it on a new line after the existing message instead of inventing a separate dialog. Port-held-by-another-program keeps the plain message.

To pin this down, I'll extend the existing tests. In the scan test, after the claim and release, I remove the lock file and create a directory with the name from platform::LockFileName(device). Then ClaimAndOpenPort(false) must fail, a second box must appear, and its text must be kNotAvailable, a newline, and the reason. In the console test, I scope the real PortLock so it is released first, then create the directory. Exit code 2 and the output must be kNeedValidPort, the reason, a newline, then kPressEnter.